After a map or bot detection, the "Detect New" snapshot of baseq3 packages is saved even when the map or bot list it filled could not be written. The next Detect New then skips packages whose finds were lost. There is a second problem: when the package folder can't be read, a detection still runs, finds nothing, and empties the list and the snapshot. The user should be told instead, and both the list and the snapshot should be left untouched.

Today the detection steps (autobot, autobot2 and q2map::detect) call the snapshot writer, oldbotspk3 or oldmapspk3, at their end. That write comes before botlist2b or maplist2 saves the roster or maps.tvd. If the list write then fails, the snapshot already names packages whose finds are gone, and the next Detect New never revisits them. I'll move the snapshot write so it happens only when the list write succeeds. saveRoster then returns bool, and writeMapsFile's result is checked. Every caller then shares the same failure meaning, so rememberPackages can drop its per-caller consequence parameter and use one shared message in the header. That message says the next Detect New falls back to the detection before this one. The list-write failure message carries the same text, since the snapshot is lost with it.

Separately, an unreadable folder makes a detection empty everything. I'll add a readability check, run before any pass, that tells the user what stays unchanged. The check also treats an empty path, meaning the folder failed to list at load, as unreadable. The bot and map click handlers collapse into one function each, taking onlyNew. Tests should cover a failed list write, which must leave the old snapshot in place, and an unreadable folder, which must leave both the list and the snapshot intact.